Document windows have no find or replace. To locate text you have to scroll and read, and changing every occurrence of a word means editing each one by hand. I want a find-and-replace bar in each document window. Ctrl+F should search as I type and highlight every match. Ctrl+G and Ctrl+Shift+G should step forward and back, and Ctrl+H should add replacing. It needs match case, whole word, regular expression and wrap-around options. Replace All must be undone in one step. A search in one window must never touch another, and it must stay quick on very large files.

The editing tests cover undo snapshots, the edit and selection commands, Copy To / Move To, printing and dropped files. Nothing covers searching, because a document window offers no search. I am adding a find bar to each frmDoc. It takes the RichTextBox by reference and sits between the text and the status bar. This test file gets one scenario that drives the feature through the real key bindings.

I am using a bar and not a modal dialog. A dialog would block typing and make incremental search awkward. A bar that belongs to a single window also means two open documents cannot share search state. Whatever it last searched for stays with its own text, and Find Next and Previous can keep working after the bar is closed. The bar should not depend on frmDoc. It only needs a way to end the current undo step, so it takes a callback, and the window passes in a lambda that calls undoTick.

Replace All calls that step both before and after its change. Without the first call, text typed just before Replace All would fall into the same snapshot, and Undo would take back both the typing and the replacing. Keeping the two apart is the whole point of the "!" typed right before the replace in the test.

The edge cases I want pinned down are these. Matching ignores case by default, so "Cat" counts as a match and gets the container indicator. Stepping past the last match wraps to the first and says so in the status text. Typing into a regex field until the pattern is invalid reports "Not a valid regular expression: " and does not crash or jump. Escape hides the bar, clears the indicators and gives focus back to the text. With match case on, a back-reference like \1 has to survive the replacement, and "two Cat" has to be left alone. Replace acts on the selected match and then selects the next one. For Go To Line, the prompt should give the valid range ("Line number (1 to 4):"). A non-number should get "\"x\" is not a line number." and leave the caret where it was. Whether Ctrl+J already has a binding to hook into still needs a look.

Performance matters because the app already benchmarks 10 MB documents. Counting and marking every match on each keystroke could get slow. So the bar caches the text until it changes, and I am extending the benchmark to measure CPU time for find and Replace All over 100,000 matches in 10 MB.

The test opens two windows and puts "cat cat" in the other one, then works only in the active one. It checks the selection offsets 4, 13, 24 and the wrap back to 4. It checks the "1 of 3 matches" status and the indicator at offset 14. It checks the invalid-regex message, that Escape clears the marks and returns focus, and that Replace All reports "2 matches replaced" and is undone by a single Ctrl+Z. It checks Replace followed by the next selection, and Go To Line both accepting "3" (SelStart 18) and rejecting "x". Along the way, the other window's bar must stay hidden, its selection empty and its text unchanged.